The catalog sync and the client sync each keep their own copy of the same per-list window state. Each holds the scan in progress with the shop and list it belongs to, the timestamp of every row the list already has, and the mark where the window stopped and was already reported. Each also has its own inline code to check "already has this row", to save the scan, to record a stopped mark once, and to add delivered rows. The two copies have already drifted in naming and details. I want one shared piece that both syncs use, so the rules cannot diverge.

Today TEstadoSinc (catalog) and TEstadoFio (clients) each carry an anonymous struct holding empresa, troca and the TVarredura. They also carry a TCarimbosDaLista with a trocaDosCarimbos, and one string for the stopped mark: recargaPedidaEm in the catalog, paradaEm in the clients. Under their lock, both Rodada functions do the same things. They skip a row when the list is the current one, the row has a real instant, and the stored instant equals it. They save the scan. They report a stop only when r.parada is set and CarimboMaisNovo(r.cursor, mark) holds. They add the delivered rows' instants and then Fechar. The catalog also has EsquecerLinhas/AcertarCarimbos to restart the timestamps when the list changes wholesale.

I'll put all of this in one class next to RodarJanela. It gets Varredura(empresa, troca), which returns an empty scan when the stored one belongs to another shop or list. It gets Guardar, which stores the scan and returns true only for a stop at a newer mark. It gets JaParadaEm for the full load, which has already read up to a mark. It also gets Tem, Instante, a templated Entregues that works on any row type with an id, Recomecar, TrocaDosCarimbos and Esquecer. A plain struct with free functions would also work, but keeping the fields private is what stops the two syncs from poking at them differently again. The lock stays with the owner: the class holds no mutex and is documented as living under the sync's lock.

Edge cases. Guardar must always store the scan, even when it returns false. Entregues must do nothing when troca differs from the timestamps' list, because that delivery will be thrown away. Tem must reject kSemInstante. Esquecer resets everything for logout. The two call sites differ slightly. The catalog names its flag "pedir", and a true result asks for the full load. The clients only log. That policy stays at the call sites. Both syncs also have functions for list swap and logout, such as ListasClientesTrocadas, and they still need a look so they call Recomecar or Esquecer in place of the old field resets.

Tests should check several things. Guardar returns true once for a given stopped mark and false on a repeat. After JaParadaEm, a stop at that same mark returns false. Varredura returns empty for another shop or troca. Tem is false for another troca and for kSemInstante. Entregues is ignored for a stale troca.